The host tool cannot check two situations a real DAW produces. Some hosts send MIDI in process calls that carry no samples, and render cannot reproduce that. Editor cannot play a real audio file while the plug-in window is showing, nor capture frames of the window as the audio plays. Both are needed to check how plug-ins behave under these conditions.

HostOptions now holds render settings such as randomBlocks and seed, plus editor settings: editorAudio, editorNotes, showMilliseconds and the menu ones. The editor's audio thread only feeds a synthetic tone, with MIDI notes once asked. So I need a render flag for MIDI delivered in zero-sample calls before each block. For the editor I need a file to play in real time, a directory for frames, and a frame interval. The interval defaults to 50 ms, and the parser probably bounds it from 10 to 10000. I keep these as plain fields beside the existing ones rather than as a sub-struct, so the parser and validation stay flat.

The validation has to follow. The empty-block flag belongs only to render. --play and --frames belong to editor. --frames is meaningless without --play. --notes should work with --play as well as with --audio. Tests should pin those usage errors, and check that the default frame interval applies.